Saving a print job as a PDF does not go through the program's usual routine for writing files. It writes its own temporary file with a ".part" suffix next to the target and renames it into place itself. Every other file the program writes goes through one shared path, which replaces an older file in one step. The PDF should be written the same way, so an older PDF is either left alone or replaced whole. The pages must keep the layout, size and orientation they have today, and printing to a real printer must behave as before.

Today `QtHost::print` does everything in one function. It builds a `QPrinter` at `ScreenResolution` and sets the document name and orientation. Then it either points the printer at `pdfFile + ".part"` in PDF format or runs the print dialog. It paints the pages and ends the painter. For a PDF it then calls `std::filesystem::rename` on the part file and removes it on failure. So PDF output uses its own replace logic next to `writeFileAtomically`, which is what the rest of the project uses. The settings writers in other files are moving onto the same support routines. Whatever guarantees `writeFileAtomically` gives, such as flushing, cleanup and probably the pending floating-point fault check, the PDF path does not get them today. It also leaves a stray `.part` file if the process dies between painting and renaming.

The direct fix is to produce the PDF bytes in memory and hand them to `writeFileAtomically`. Qt can do that with a `QPdfWriter` on a `QBuffer` over a `QByteArray`. I could instead keep `QPrinter` in PDF mode and read the part file back, but that still puts a file on disk under a name the user never chose. Writing into the buffer avoids that. A print job is a handful of pages, so holding it in memory is fine.

Since the same page painting then targets two different device types, I'll move it into a helper, `paintPages(QPagedPaintDevice&, const PrintJob&)`. It begins the painter under `QtCall`, calls `rethrowPending`, and takes the page size from the device. It walks the pages with `newPage` between them and ends the painter. This is the existing loop, only parameterised by device. It needs a declaration in the header, with a forward declaration of `QPagedPaintDevice`. The `.cpp` file needs `QPdfWriter`, `QBuffer` and `support/files.h`. In `print`, the printer is still built first in every case, because it carries the screen resolution and page layout.

The layout is the subtle part. Pages are laid out in screen pixels, and a bare `QPdfWriter` has its own default resolution and page layout. So I copy `printer->resolution()` and `printer->pageLayout()` onto the writer, and set the title from `job.title`. Without this the page size handed to `paintPage` would change, and margins, line widths and fonts would lose their proportions. The printer path moves the dialog into its own `QtCall` block, followed by `rethrowPending`. Only when the dialog is accepted does it call `paintPages` on the printer.

Edge cases matter too. If painting fails, `print` returns false before anything touches the disk, so an older PDF stays as it was and there is no part file to clean up. The buffer and writer live in an inner scope, so the painter has finished and flushed into the byte array before the array is written out. The size cast to `std::size_t` is safe because a `QByteArray` size is never negative. The dialog path must still return false on cancel without painting anything.

A test should print a multi-page job to a PDF path where a file already exists. It should check that the new file replaces the old one and that no `.part` file remains beside it. It should also check that the page size `paintPage` receives matches what the screen-resolution printer gave before. A second case makes painting fail and confirms the existing file is untouched and the call returns false. The interactive dialog path needs a manual check that cancel still prints nothing.